The command-line tool and the code beneath it fall short in several ways. Connection errors come out in English while every other message is in Portuguese. A `create` that is killed part way can leave a half-built file under the catalogue's real name. Several commands started at once on a fresh catalogue may each add the default rows. A catalogue in a folder nobody may write to may not open for reading. Reading commands may be blocked while a long `scan` is writing. The wanted outcome is Portuguese messages and dependable behaviour in each of these cases.

Today `Schema::createCatalogue` creates the SQLite file directly at the requested path. It then builds the tables and reference rows. On an exception it removes the path and its `-wal` and `-shm` companions. That cleanup only runs when an exception is caught. A kill between `createFile` and the end leaves a partial catalogue under the real name, and a later `info` or `open` treats it as a real catalogue. The connection layer also writes its messages in English: "could not open", "is not available on this system", "the catalogue is not open". The rest of the program speaks Portuguese, and the CLI prints these texts verbatim in its error chain.

For creation, I want the file built under a private name and moved into place only when it is complete. The private name is a hidden `.<name>.<pid>.tmp` in the same folder. The move uses `renameat2` with `RENAME_NOREPLACE`, falling back to `link` plus `unlink` where that call is not supported, so a file that appeared meanwhile is never overwritten. It ends with an `fsync` of the folder. Cleaning up in the catch block is the approach the present code suggests, but it cannot survive a SIGKILL, so it does not answer the problem. Because a killed run leaves its temporary behind, the next `create` removes leftovers whose pid is numeric and no longer running. It must not touch one whose process is still alive, since that is another catalogue being made. The existing `-journal` of the temporary goes with it.

The CLI tests must follow the translated texts. That covers the "não conseguiu abrir" cause, "O provedor … não está disponível neste sistema", and "O driver ODBC …". The matching expectations in the GUI prompter test change the same way.

The new tests pin down the other guarantees. `commandsStartedTogetherAddTheDefaultRowsOnce` starts six `info` runs on a freshly created catalogue, over three rounds. It requires empty stderr and exit code 0 from each, and exactly one row in Collections, Categories, Storages and SMTPAccount. How the default-row insertion stays single under concurrency still needs a look in the store code. `aCatalogueInAFolderNobodyMayWriteIsRead` makes a catalogue and fills its defaults first, then makes the folder unwritable. It then expects a clean `info` and an unchanged digest of the file. Some file systems or privileges ignore the permission, so the test skips when the folder is not effectively read-only.

`aKilledCreateLeavesNoHalfCatalogue` spins until anything at all shows in the folder, then kills the process. If the real name exists, the run must have exited normally and the file must hold all 9 Formats rows. After three rounds a fresh `create` must succeed with empty stderr. The folder listing must then be exactly `meio.mdb`, which proves the abandoned temporaries were cleared.

`readersRunWhileALargeScanIsUnderWay` writes 100 folders of 1000 empty `.jpg` files with raw `open` and `mkdir`, because QFile is too slow for this many files. That is why `fcntl.h`, `sys/stat.h` and `unistd.h` come in, along with `memory` and `vector` for the batch of QProcess objects. A separate sqlite3 handle probes with `BEGIN IMMEDIATE` until the scan holds the write lock. Then `info` and `tree` run, and the lock is probed again. This guards against a vacuous pass where the scan finished before the readers ran. The test expects 100000 Pictures rows at the end. The direct sqlite3 API is probably already reachable through the test's existing includes; I will check that. The test helpers `digest`, `listing` and `UnwritableFolder` must exist in the shared store test support.